Several test files each write their own poll-until-true loop, and they differ in interval, deadline and how they report failure. The shutdown test is one of them. We want one shared way to wait for a condition in tests, so timeouts behave the same everywhere and the duplicates go away.

The shutdown test currently sets DOVEL_POWEROFF_COMMAND to a touch of a marker file and calls ShutdownComputer. It then spins with its own loop: a 20-second steady_clock deadline and 10 ms sleeps, followed by a separate EXPECT_TRUE on the marker existing. The same pattern appears with other numbers in the worker-thread, hashing, search, download and service tests, and some of those define a local eventually or wait_until helper. I am moving to a single test::eventually in a shared support header that takes a condition and an optional limit.

For this file, the change is to include that header and replace the loop and the check with EXPECT_TRUE(test::eventually(...)) on std::filesystem::exists(marker). The wait now uses the shared default deadline and interval, which probably differ from the 20 s and 10 ms here. I should confirm the default is generous enough for the spawned command to run on a slow machine. The rest of the test, including the unsetenv and the check that PowerOffCommand falls back to systemctl poweroff, stays as it is.